The graphics and CSV export dialogs ask for a file name, but that save question knows only the one chosen file. An export can write several files under that name, depending on the choices already made. The question should know which files will really be written, so that it can ask about all of them, not just the first one.

Right now CExportBmpDialog::Export and CExportCsvDialog::Export call FileDialogSlot().Call with only the parent and a default name. The real ShowFileDialog in each dialog passes only the parent, the default name, the filters, suffixes and a mapping of the answer to AskTypedSaveFileName or AskSaveFileName. So the save helper has no idea that a "separate files" target, for example, turns one name into many files. I'm giving each dialog a stored list of written files, set through a setter, and passing it through the hook into the save helpers. When the list is empty, the question falls back to the chosen file alone. Widening the hook signature is better than a separate static, because the hook is what tests replace, and it keeps the list tied to the one call.

Because TFileDialogHook gains a third parameter, every test lambda given to SetFileDialogHook or FileDialogSlot().Override has to take a const TWrittenFiles & too. That includes this graphic export wiring fixture, which ignores it. I still need to check that the header for the save dialog defines TWrittenFiles in a way the tests can reach. A later test should pin down that the list set on the dialog reaches the hook unchanged.